Importing a large estate file is slow. Every field lookup by a literal key builds a new QString and hashes it, and this happens for each cell of each row. Lookups by literal key should cost almost nothing so that imports run faster. Results must stay the same.

TImportEstate::AddItemIds and SetFloatWithin look up field indexes by calling Fields().FieldIndex(QString::fromLatin1(key)). That converts a C literal to a QString and then hashes it on every call. AddItemIds does this once per loop, but SetFloatWithin runs for every item, and the base entity's Value, SetText and ReadFloat do the same per cell. The fields list is gaining a FieldIndex overload for const char*, which caches the index under the literal's address. So here I only drop the QString::fromLatin1 wrapping and call FieldIndex(key) directly. I prefer that to caching indexes in members of this class, because it keeps the keys as the single source of truth.

One edge case is that the cache is keyed by pointer. That is correct only for keys with static storage, such as the ImportKey constants and the literals that reach SetFloatWithin. I should probably check that no caller passes a temporary buffer. A missing key still goes through the QString overload, which throws EListError. Does a throw leave anything in the cache? Probably not, since the insert comes after the lookup, but it is worth confirming. A test should show that the ids and the limited floats come out as before.